Saving an install's map list today just writes the document over the file, whatever has happened to it since it was read. If another program edits the map list, or a second Rostrel (another command-line run or an open window) saves the same install in the meantime, one side's edits are silently lost. A save should refuse, write nothing, and say why when the file changed since it was loaded or last saved, unless the user explicitly chooses to overwrite. Two Rostrels saving the same install should take turns, with add, set and delete accepting a --wait time in seconds.

Right now GameDocument is built from just a FolderSet and a MapList. Save() calls maps_.Save on folders_.MapListFile and clears modified_. Nothing records what the file looked like when it was read, and nothing stops two processes from doing read, edit, write on the same install at the same moment. The last writer wins, and the other edits vanish without any message. The command-line add, set and delete commands run exactly that sequence.

There are two problems here. The first is noticing an outside change. I'll keep a FileStamp with the document: size and modification time from the load, plus a hash. The hash only matters when a save actually happens, so Stamp() works it out lazily from maps_.LoadedText() and remembers it. I expose a cheap LooksChangedOnDisk for size or time, which is probably useful for polling. The real check, ChangedOnDisk, compares size and content hash, because a timestamp alone can miss an edit that lands within its resolution. After a successful save, the stamp has to come from the bytes just written, fed through ContentHasher via VisitSavedBytes. Otherwise the next save would see its own write as a foreign change. The refusal throws a new ChangedOnDisk error. That name also belongs to the member function, so the throw inside Save has to spell out rostrel::ChangedOnDisk.

The second problem is two Rostrels racing. For that I want an InstallLock on the map list file. If Save only took the lock around the write, another process could still save between my load and my check. My check would then refuse, which is correct but unfriendly for a one-shot command. So OpenGameFolder gets an optional lockWait. When it is given, the lock is taken before LoadMapList reads the file and is moved into the document. That needs OpenGameFolder as a friend. Save acquires the lock too: it is a no-op if the lock is already held, and otherwise it waits up to kLockWait, 10000 ms by default. It releases the lock afterwards only if it did not hold it before, and it does that on the exception path as well. HoldLock lets a caller such as a window take the lock for the rest of the session. SaveMode::Overwrite covers a user who, once told about the change, decides to write anyway.

For edge cases: a save killed partway leaves the lock file behind, and the next save has to take it over rather than wait forever. The default-constructed stamp keeps other callers compiling. In the CLI, OpenInstall and OpenListedMap pass request.lockWait for the commands that save. The parser gains --wait, which rejects negatives, non-numbers and anything over a day.

The existing kill-during-save test needs adjusting. It must ignore the scripts.xml.lock descriptor when it watches for the temporary file, expect the leftover lock entry, and save with Overwrite. New tests should show four things: a save after an outside edit throws and leaves the file byte-for-byte unchanged; Overwrite writes anyway; consecutive saves from one document do not trip the check; and a second document waiting on a held lock either succeeds after release or gives up after its wait.